Each simulated adapter's traffic log holds the latest 100,000 exchanges, and that length is fixed at compile time. A long soak run that only reads the per-request counts still pays for the full log in memory. I want tests to be able to set how many recent exchanges the bus keeps, and to read that value back. When the log is made shorter, entries beyond the new length should go at once. The counts should still cover every request, and a bus reset should bring back the default length. I also want to read all counts together, ordered by command and parameters.

Right now the local log() helper bumps the counter for the entry's (code, param1, param2) key, appends the entry to adapter.traffic, and drops the front entry when the size goes over the kTrafficLogLimit constant. The limit is fixed at compile time, and the trim uses an if, so it removes only one entry per call. That is enough while the limit never changes, because the log can only ever be one over. logTraffic() is the public wrapper that other receivers call, and it has the same limitation.

The limit needs to live somewhere that can change at run time. SimState already carries bus-wide settings such as strictThreading, and receiveFirst and receiveSecond already have it. So I'll give SimState a trafficLogLimit field that starts at kTrafficLogLimit. Both log() and logTraffic() will take a const SimState& as their first argument, and every call site passes s along. The other option was a per-adapter field, but callers would then have to set it on each adapter, including ones plugged in later. Reset would also get harder. A single bus setting fits "a long run sets a short log" better. The trim in log() becomes a while loop rather than an if, so that a limit lowered between calls can never leave the log too long. Bus::setTrafficLogLimit also trims every existing adapter under the mutex, so a shorter limit takes effect immediately, not on the next exchange. Bus::reset restores the default.

Some edge cases need care. A limit of 0 should mean an empty log, and the counts must still be kept; since counts are incremented before the trim, they are unaffected. Raising the limit can't bring back entries that were already dropped, and that is fine. The upgrade pipeline's receiver calls logTraffic too, so its calls have to pass s as well. The header comment on kTrafficLogLimit should now describe it as the default. I'll also add requestCounts(), which lists the counts in key order, that is by command and then parameters.

The test should set the limit to 3, send five process-data exchanges and one handshake, and check that the log holds only the last three. It should check that the counts still show all five exchanges plus the handshake. Lowering the limit to 1 should trim the log at once, and after a reset trafficLogLimit() should report the default again.